The asset generator now produces two more board tile images, "casilla-compilando" and "casilla-bolas", but the asset test does not know about them. It never checks that they load at all or that they come out at 128×128 like the other tiles. The test's list of named pictures and its expected total should cover both new tiles.

Pictures() builds the list of expected artwork. It draws tile names from a fixed array of 14 entries ("salida" through "apagon") and maps each to "artwork/casilla-<name>.png" at 128×128. EveryNamedPictureLoadsAtItsSize then checks the list length against a sum of group counts, where 14 is the tile group. After that it loads every picture and asserts on each one. The generator probably now writes "casilla-compilando" and "casilla-bolas" too, so the test leaves those two files unchecked.

The simplest fix is to append both names to the existing tiles array. They get the same path pattern and size as their siblings, so I don't need a separate loop or special case. The hard-coded sum must change in step, from 14 to 16 in the tile term. Otherwise the size assertion fails, though as a non-fatal EXPECT_EQ it still lets every image load. I keep the sum written as per-group terms so the next reader can see which group grew. Once the names are in the array, the test checks that each new tile exists, decodes, and has the stated dimensions. I still need to confirm that the generator really emits both files under those exact names.